The kept tail of a tool child's output grows to twice the byte bound plus the incoming piece, even when the output is all short lines. Only the last 80 lines and the unfinished one are ever answered with. A tool that prints a gibibyte in 100-byte lines should leave the server holding roughly what those lines take up, up to a small fixed floor. It should not hold the most an answer line could carry, so memory stays flat.

Today the fuzz check on the tail allows `held_bytes()` up to `2 * kBound + piece`. That bound ignores line structure, so it lets `PipeTail` keep far more than the text it can ever produce. I am tightening `PipeTail` so that it trims to what the line window needs. The fuzzer has to state that new limit exactly, or it would pass a tail that still balloons.

To compute the limit independently, I track the start offsets of the last `kOutputTailLines + 1` lines in a deque, seeded with 0 and pushed after every newline. The front of the deque is where the oldest kept line begins. The bytes from there to the end of what has been fed so far, capped at `kBound`, are what the tail needs. The check becomes `held_bytes() <= max(kHeldFloor, 2 * needed)`. The factor of two leaves room for amortised compaction. The floor stops tiny outputs from forcing a trim on every append.

The `piece` term is gone on purpose: `append` must now trim within itself, even when one piece is much larger than the window. Edge cases the fuzzer reaches are output with no newline at all, where the front stays 0 and `needed` is the whole prefix up to `kBound`, and runs of empty lines. The equality of piecewise and whole feeding and the decoded-text checks stay as they are. I also need to change `PipeTail` itself and reword the gibibyte memory test's comment to match.